Jumps, calls and selections in TZX tapes name their target by block number, and that goes wrong once the tape is edited. A target that lies beyond either end of the tape ends up saved with a different distance after blocks are inserted or removed. A target whose block has been deleted is saved pointing at whatever block now sits at that distance. Targets should follow the block they name through any edit. Targets outside the tape should be saved with exactly the distance they were read with. Saving a record whose target block is gone should be refused, naming that record.

Today each jump, call and selection record carries its target as a block number in the jmf_target field. On reading, readtzxtarget queues a read target. Afterwards placetzxreadtargets turns the file-block index into a list block number, filling gaps from the next known number, and rebuilds every record whose number differs by making it again in a scratch TSpectrumFile and calling replaceblock. On writing, recordtarget reads the number back and subtracts the record's own block number to get the distance. tzxtargetsoutside treats any number that matches no block in the list as leading out of the tape.

The identity of a target is therefore a number, and that breaks in two ways. A target out of the tape has no block to keep its number, so the saved distance drifts with the record's own number when blocks are inserted before it. A deleted target's number may also come to collide with another block. A deleted target can't be told apart from one that was always outside, so there is nothing to refuse. Rewriting records through a scratch file just to store a number is also heavy for a long call sequence.

The model side, in model/blocktargets.cpp, now keeps targets per record. A target either leads to another record, or leads outside with the distance it was read with, or is lost. I let the reader say so directly. After each addinfoblock, notetzxreadtarget marks the new record as outside with the read distance. If targets are being collected, it also queues the file-block index. placetzxreadtargets then receives, for each file block, the last record it made. It points the record at that record with settargetrecord. A negative block stays outside. A block that made no record plays on into the next one that did. A block past the end stays outside. When groups are collected no targets are queued, so packed groups keep their read distances. jmf_target is still filled with base plus distance, and readtzxtarget loses its reader argument because it no longer queues anything. The number/scratch juggling and the block-number set in tzxtargetsoutside both go: the latter just lists records whose target kind is tg_outside, from file.targets().

On writing, recordof only checks the record type. notetzxtarget now takes the record index and looks the target up, in w.targets if set or in the file otherwise. If the target is neither a record nor outside, it refuses with tzx_losttarget through w.refuse, which keeps only the first refusal. It returns a result, so the jump, call sequence and select writers must stop on it. The select writer should also skip the string write once a code is set. Each entry gets a zero placeholder. The layout field records whether the target is outside, and either the distance or the target record's block number, so the distance is filled in once every block is written. This means the writer must always produce a layout when targets exist. That probably needs a look where layouts are made, as does the message text for the new refusal. The PZX player and reporttargetsoutside move to the same model, which is what those other edits do.

Tests should read a tape with jumps before the first block and past the last, insert and remove blocks, save, and check the bytes keep the read distances. A jump to a block that is then deleted must make the save fail on that record. A jump whose target block made no record should lead to the next block's record. A call sequence or selection with mixed targets must round-trip entry by entry, including its description texts.